Word-timed captions from a transcript need a karaoke-style highlight. When a transcript's words are rendered as captions, nothing shows which word is being spoken. The built-in style, word_pill, should stand an amber box behind the current word, one word after another. It should work with --per-line and --fade. This matters for social-video captions, where following the spoken word is the point. The highlight should also not make rendering noticeably slower than the same style without it, whether burnt into a clip or written alone as a ProRes 4444 track.

The captions command already gathers a transcript's words into cues and writes them. A JSON word list gives each word a start and end. Render-side output goes to PNG frames via -o with a %02d pattern and --frames. What I am adding is a style-driven highlight: the built-in word_pill style carries a "highlight" section that draws an amber #f0b429 box behind the word whose time span contains the frame. The highlight belongs in the style rather than in a command flag, so users pick it with -s word_pill, and a style that drops the "highlight" key renders as plain captions. That also gives the benchmark a clean comparison: it can strip the key from the built-in style and time plain against highlighted, both over the example clip and as a 600-frame track.

The edge cases I care about come with --per-line, where all three words sit on one line, and --fade 0.1, where the line fades in. Faded pixels are not opaque, so I pick frames well inside each word's span. Frame 8 is about 0.27 s, inside "Left". Frame 40 is about 1.33 s, inside "right", assuming 30 fps, which I should confirm.

The test writes a three-word transcript and renders frames 0–40. It then scans for pixels that are exactly opaque #f0b429 and records the leftmost and rightmost columns. It should pin down that amber exists on both frames. It should also pin down that the box on the first word lies wholly left of the box on the last word, so the highlight actually moves with the spoken word on a single line. It should not check exact geometry, which would be brittle against font metrics.